The line-break search comes in several variants (a portable one, a default one, and an optional wide one chosen at run time), and its test has to gather and check each variant in turn. We want to keep only a single search, and the test should simply confirm that it finds the first line break exactly as a plain loop would.

Today the test builds a vector of `FindLineBreakFn` holding `FindLineBreakPortable` and `FindLineBreak`. It adds `FindLineBreakWide()` when that returns non-null. Over 3000 rounds from an `mt19937` seeded with 7, it checks every variant against `find_first_of` over '\n', '\r' and '\x1a'. When none of those bytes is present, the expected position is the end of the buffer. The comment ties the check to the 32- and 64-byte steps, which probably belong to the wider variants. Once only `FindLineBreak` remains, those other names and the function-pointer type probably go away, and the test would stop compiling.

I keep the randomized rounds and the reference result as they are, and call `FindLineBreak` directly. That still pins down what matters: the returned pointer marks the earliest of the three bytes, whichever comes first, and it is `end` when none occurs. I reword the comment so it no longer mentions step sizes. I drop `<vector>`, since the test no longer uses it. The header and any other callers of the removed variants still need a look.